Across the app, dates and times are shown the way the service sends them, for example "2026-12-16 · 08:30", whatever the interface language is. Days and clock times should be written the way the selected language writes them. English should read "Dec 16, 2026 · 8:30 AM", and German should read "16. Dez. 2026".

Right now a planned session row's details label joins the raw day key and a 24-hour clock with the venue, so an English user sees "2026-12-16 · 08:30 · Sella Nevea". The same raw form turns up in other places: plan lines, a member's date of birth, import subtitles, federation source lines and the accessible names of official-result links. The cause is that each view prints the service's string as it arrives instead of formatting it for the interface locale. I'm going through shared date formatting that takes a locale, so every screen writes a day the same way. That is better than patching each string one by one. Helpers such as plannedSessionLine and athleteFacts probably need a locale argument, and tests for them can pass a fixed one.

In this test the row for plan gs-1 should read "Dec 16, 2026 · 8:30 AM · Sella Nevea". The name and discipline labels stay the same, and the edit button and the details stay hidden. Other tests need their expectations updated the same way. Lookups that match a day inside an accessible name also have to format that day before matching. A check that flags ISO days, English dates, AM/PM clocks and time zone identifiers in a German window would catch the views that format dates by hand.